The store-if-changed helper that the print job setters use is a private static member of the class, so nothing outside that class can reuse it. It should be a plain free template declared near the option set aliases, with a name that states what it does, and setter behaviour must stay exactly as it is.

Right now the class has a private static template, Assign, that compares a field with a new value, writes it only when it differs, and returns whether it wrote. Several TCustomPrintJob setters (margins units, header, footer, page mode, page units, orientation, options, relative coords, default drawing) call it and then decide whether to call Update or UpdatePageSize. Because it is private, other code that needs the same pattern cannot use it, and the name Assign hides the fact that the write is conditional and that a bool comes back.

I'm moving it to namespace scope, just before the TJobOptionsSet and TDrawAreas aliases, and calling it StoreIfChanged. The body stays the same, so the equality check and the early return of false are unchanged. This also covers set types like TJobOptionsSet, which only need operator== and assignment. Each Assign call in the setters has to be renamed. Any other files that use Assign probably need a look too. A test should check that a setter given an equal value does not trigger Update, and that a setter given a different value stores it and triggers Update once.